When a level or the whole game is completed, the end screens have no record of the score at the moment play stopped, and the player ship is never told that its level has ended. A request to give the player the kept weapon set back is also ignored at a level's end. This matters most when the base weapon level is 0. The end of a level should honour that request. Both endings should keep the final total score and tell the ship that play is over.

Today, entering gameModeLevelComplete cleans up play and calls stopScoreCountUp, which only snaps displayedScore to totalScore. It then restores the base weapon level, but only when a player exists and baseWeaponLevel is above 0, and goes on to chooseAfterLevelComplete. gameModeGameCompleted cleans up, sets the weapon level to 0 and shows the end screen. Neither path stores the ending score anywhere, and neither flags the ship. The Game class is gaining endScore, isWeaponResetRequested, and Player::isLevelEnded, so this flow is where they get written. I'll have stopScoreCountUp also copy totalScore into endScore, since every ending that stops the count-up should keep the score. Game completion doesn't call it, so I'll set endScore there directly.

Small helpers keep both cases readable. One marks the ship's level as ended, guarding against a null player. The other restores the kept weapon set. It keeps the existing "base level above 0" rule, and it also consumes a pending reset request by setting the player to the truncated base level, which can be 0. If both conditions hold, the level is set twice to the same value, which is harmless. At game completion the weapons are zeroed anyway, so I leave the request pending there. At level completion I mark the ship before the weapon change, at game completion after it, and in both cases before the next screen or choice runs. A test should drive both modes and check several things: endScore equals totalScore, the ship's flag is set, the reset request is cleared only for level completion, and an enemy gun stopped mid-salvo returns to its waiting state.